The lint check that suggests a likely keyword for a misspelt word has its own private word-distance routine (insertions, deletions, substitutions, swaps of neighbours). Other parts of the script tool, such as findings that suggest a correct name, want the same measure. Make it available to the rest of the tool without copying it, and keep lint's current suggestions unchanged.

Right now `EditDistance` is a file-local helper in the lint script source. It fills a fixed `std::array` table sized `kLongestKeywordGuess + 1` in each direction, seeds the first row and column, takes the minimum of insert, delete and substitute, and counts swapping two neighbouring characters as one edit. The fixed table only works because lint callers probably keep both words within `kLongestKeywordGuess`. I still need to check that at each call site. Nothing else can reach the routine, so any other component wanting "did you mean" hints would have to copy it.

I'll move the routine into a shared header under the findings area and include it here. The `<array>` include then goes, because this file no longer needs it. `<algorithm>` stays, probably for other uses in the file. I shouldn't just move the function into a shared spot as it stands: the table size comes from a lint-specific constant, and a shared helper called with a longer word would write past its bounds. So the shared version should size its storage from the inputs or check the length itself. Tests should cover identical words giving zero, empty against non-empty giving the length, one adjacent swap counting as one edit, a substitution, and words longer than the old keyword limit. Existing lint keyword suggestions should behave exactly as before.